Every caller of the Ramulo conversion has to pass its own function that turns plain text into a note document. Today the CLI, the import window, the tests and the benchmark each carry the same lambda, and the CLI also builds its own offscreen GUI application. The conversion should write notes through the program's shared RTF engine, so callers only set the paths. When no engine is available, the conversion should refuse with a readable message rather than throw. Converting with `use` should also work for a user whose data directory does not exist yet.

The CLI command sets up a QGuiApplication on its own in `EnsureGuiApplication`. It does this by forcing `QT_QPA_PLATFORM=offscreen` when that variable is unset. It then fills `options.toNote` with a lambda that calls `PlainTextToRtf(text).toStdString()`. `ConvertRamulo` throws `std::invalid_argument` whenever `toNote` is empty. The import window, the tests and the benchmark repeat the same lambda. So the choice of how a note gets written is copied into every caller, and the CLI file has to include `rtf/note_file.h` directly.

The core is getting a note converter that the program and zorbek-cli install. `ConvertRamulo` can look it up through `noteConverter()` and pass it into `Converter`, which then calls `writer_.PlainTextToRtf`. That makes the per-call hook redundant. If nothing is installed, the function should set a message and return a report that is not done. It should not throw. Then the CLI's existing `!report.done` path reports it the way it reports any other refusal.

On the CLI side, the local GUI setup should be replaced by a shared engine setup, probably `cli::EnsureRtfEngine()`. That setup also has to install the converter, and I still need to check that it does.

There is a separate problem with `use`. `UseConvertedDatabase` writes the settings file, but on a fresh account the user data directory may not exist, so the write fails. I'll call `CreateUserDataDirectory()` before it.

The tests and the benchmark need to call `InstallNoteConverter()`. Tests should confirm three things. A conversion with the converter installed still produces `.esr` notes. A conversion without a converter returns the no-writer message and `done` false. `use` succeeds against a missing user data directory.